When the login window opens, the keyboard does not start in the account box. Typing goes somewhere else, and pressing Tab can land on 退出 (exit) before it reaches the password or 登陆. A cashier who starts typing an account and then tabs forward can end up on the exit button. The window should take keystrokes in the account box straight away, and Tab should move from the account to the password and then to 登陆.

The login window's existing tests check Enter behaviour and the exit button. None of them checks where focus sits when the window first appears or what order Tab follows. The complaint is that typing does not start in the account box and Tab can reach 退出 early. That probably means the initial focus and the tab chain come from widget creation order rather than being set on purpose. The controls are named 编辑框1 (account), 编辑框2 (password) and 超级按钮1 (登陆). I need to check in the window's setup how focus and tab order are set today. The fix belongs there: give the account box focus when the window shows, and link account to password to login explicitly. Shuffling creation order would be fragile.

The test should pin this down as a user meets it. It sets up a configured workstation and opens the window in the waiting-for-login state. It shows the window and waits until it is active, because focus only settles once the window is active. It then checks that QApplication::focusWidget() is the account box. It sends Tab to whatever holds focus and checks that focus reaches the password box, then Tab again to the login button. That needs the QApplication include. The test runs for each LoginTest parameter, like its neighbours, and hides the window at the end.